The picture form and the command-line converter each repeat the same conversion steps themselves: putting contrast and brightness back to neutral, rejecting pictures under two columns, refusing pictures that fit to no pixels, seeding the random source and handing over the level-adjusted picture. The form also hard-codes the preview and picture sizes. These copies can quietly drift apart. I want those rules to live once, in the conversion session, so that both front ends behave the same. When a picture cannot be converted, the caller should learn why, so the command line can report the reason.

Today the form drives the conversion session only partly. In SpeedButton1Click, OpenPicture and SpeedButton3Click it writes Contrast 100 and Brightness 127 straight into Model. It tests a width > 1 in three places: Source.width in SpeedButton1Click and OpenPicture, and read.width in ReadPicture. In SpeedButton2Click it checks State.PicWidth and State.PicHeight against 1, copies Displayed into a local adjusted picture before any mirroring, builds a UniformSource from seed_ or the clock, and passes both to session_.Prepare. The command-line ConvertPicture repeats the reset, the width test and the no-pixels test, and each of the two tests throws its own ConversionError text. Open returns only a bool, so the front ends can tell that nothing was fitted but not why.

I will move each rule into ConversionSession. ResetLevels sets the neutral levels, and WideEnough is a static test the form can call before the session has a picture. Open returns a SessionResult with a status (Empty or Fitted) and the figures a message needs: source size, fitted size, carriers, readiness and grey extremes. Check reports NoPixels, NotReady or Fitted, and a force flag skips the readiness test. The form passes force=true because, as before, the create button being enabled is the gate. Prepare takes only the optional seed, builds the random source, and fills the raster from a picture the session holds itself. The command line gets a Convert entry point and a ResultMessage that turns each status into text, so the wording for these cases lives in one place next to the readiness message. I prefer a result value to having Open throw, because the form treats an unfitted picture as a quiet return and not as an error.

The delicate part is the adjusted picture. SpeedButton2Click used to copy Displayed before MirrorDisplayed, so the raster was filled from the unmirrored levels while FillRaster handled inversion. If the session keeps its own adjusted_, the form's mirroring of Displayed cannot reach it. That only works if adjusted_ always matches what the form shows before mirroring. Open seeds it with the grey fit, since the picture is shown grey until the first level pass. I still need to confirm that Adjust, and anything else that rewrites Displayed, updates adjusted_ too. If it doesn't, a create right after a slider change would play stale levels.

The magic sizes go too. The preview's 200 by 87 becomes PreviewWidth and PreviewHeight, shared with ProfileBox's surface, LevelToY (which used 86, now PreviewHeight - 1) and CarrierToX. Image1's 200 by 233 and the 200 used when scaling by State.Carriers in segue become MaxCarriers and MaxRows. I should check that those constants really equal the old literals, so nothing moves on screen. The readiness message likewise takes its bounds from named thresholds and stops spelling them out.

Edge cases: a one-pixel-wide source must still leave Source and PictureName untouched in ReadPicture, and must not reach segue. A source that is wide enough but fits to zero rows must still make create do nothing. In the command line, Convert must report TooNarrow with the source's width, not the fitted one. Since ResetLevels is now called through the session, the listener coupling that CouplingWatch observes should probably still fire for both parameters.

Tests should check that Convert returns TooNarrow for a one-column picture and Empty or NoPixels for degenerate ones, with the figures filled in. Check(false) should return NotReady when levels are off and Check(true) should return Fitted. A fixed seed through Prepare should still give identical samples to before. An inverted conversion should match the earlier output, which confirms that mirroring Displayed no longer leaks into the raster.